A window that opens beside its owner gets narrowed when no side of the owner has room for it. It should take its own size again beside the next window unless the user has resized it in the meantime. That works when the window is placed once. It fails when the window is placed before its frame is known and then placed again once the frame arrives, which happens offscreen or with a window kept off the screen. The second placement starts from the already narrowed size, so the window never gets its own size back. It should, in both cases.

In PlaceTopLevel, the beside-owner branch takes window->size() as the window's own size and fits it into the room next to the owner's frame. The rules store the narrowed size and the size from before narrowing as properties (kNarrowedToProperty and kSizeBeforeProperty). I think they use these to restore the size beside the next window when the user hasn't resized it. When the frame is unknown at first, the window is placed and narrowed once. When the frame shows up, the rules place it again. The frame is probably larger than the one assumed, so this second pass narrows it again, and the "before" size now records the first narrowed size, not the real one. The original size is lost.

The fix is in the branch itself. If the window's current size still equals the size it was narrowed to, this placement is a re-placement, and the "own" size should be the stored size from before, not the current one. A user resize changes the current size, so the equality fails and the user's size wins, as it should. I prefer this over skipping re-placement when the frame arrives, because the frame really does change how much room there is and the window must still avoid the owner. I also prefer it over clearing the properties, because that would lose the very size I need. I still need to check that the code which later records kSizeBeforeProperty records what the branch now calls "own", so the chain holds across repeated placements.

For the test, I add a data column for placing before the frame is known. I show both windows with WA_DontShowOnScreen, place the window, drop the attribute, and send a move event to trigger the second placement. The existing checks must then still hold: the window doesn't overlap the wide owner, it is narrowed, and it is whole again (400×350) beside the next window. Because that test relies on the move event reaching the rules, initTestCase now installs the window rules.